When the program ends (quit, end of input, a signal, and so on), every front end now decides by itself whether the motor got stopped. The JSON dispatcher and the signal path each poll the session, keep their own time limit, and write their own messages. Their verdicts and wording can drift apart, and a quit reply's error code does not say why the stop failed. The wanted outcome is one session-level end that stops the motor within the stop limit and reports a single result. Every front end should say and reply what that result is.

Today TJsonDispatcher::BeginEnd stores a stop check (m_endStop) from StopCheck() when HasMotorToStop() holds, and sets its own deadline, m_endByMs, to ClockMs() plus StopLimitMs. FinishEnd then polls that check until it answers or the deadline passes. It also has a separate branch for a board that went away while MotorMayBeRunning(). It writes either its own failure text or "the motor is stopped", and a quit reply after a failed stop always fails with NoResponse. TStopBeforeEnd repeats all of this with a QTimer and a QElapsedTimer. So the decision about whether the motor is stopped is duplicated and can diverge.

I want TBoardSession to own the end. Its new Finish(done) ends a running pattern and stops a motor that may still run. It gives up within StopLimitMs, with TimedOut, through a check in TickStarted. It reports the outcome in the usual TCommandOutcome form, whose Text says what became of the motor. The dispatcher then keeps the outcome in m_endOutcome, and FinishEnd just waits for it to arrive. A success with non-empty Text is passed on as information. A failure's Text becomes the failure message and sets exit code 1. The quit reply carries the outcome's Error instead of a fixed NoResponse. The "recording is not whole" path stays as it is. I prefer a callback to keeping the polling, because the poll is exactly the logic that each front end was copying.

Edge cases: with no motor to stop, Finish should succeed with empty Text, and nothing extra is printed. TStopBeforeEnd's callback must ignore a late outcome once a second signal has already ended the program. It should also end from the event loop, not inside the session's tick. That second-signal path now prints the unacknowledged-stop warning itself. Tests should cover three cases: a timed-out stop that fails with TimedOut and the MotorMayBeRunningText message, an acknowledged stop that prints "the motor is stopped", and a quit reply that carries the outcome's error code.